Our Shift_JIS-to-UTF-8 conversion never fails. It turns bytes that are not CP932 text into U+FFFD, including a lead byte cut off at the end of the input. A reader that takes text in pieces needs strict decoding instead. It must reject input that is not CP932, and it must let a character split across two pieces finish in the next piece rather than become garbage.

Today ShiftJisToUtf8 and AppendShiftJisAsUtf8 are lenient. Bad or unmapped bytes become U+FFFD, and a lone lead byte at the end becomes U+FFFD too, as the existing test of "a\x81" expects. A strict reader can't tell from that output whether the input was bad or just cut short. I'll add a separate entry point and keep the lenient path as it is, rather than put a mode flag into it. It walks the input with Cp932ToUnicode and IsShiftJisLeadByte. It returns how many bytes it consumed, stops before a lead byte with no trail byte, and returns -1 at the first sequence that maps to platform::kNoMapping. The signed result needs std::ptrdiff_t, so the header gains <cstddef>.

On failure, `out` keeps whatever was appended before the bad byte, so callers must discard it themselves. The edge cases are these. ASCII passes straight through. Single non-lead bytes such as 0x80, 0xA0 and 0xFD are looked up and must be rejected. Half-width katakana must be accepted. Rejecting a bad trail byte probably relies on the table marking invalid pairs as kNoMapping, which still needs a look. Tests should pin down the split-lead return count, the -1 cases and the decoded output.